The source tree, tests and test helpers included, does not follow one consistent layout. Some lines run past the project's column limit. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Include blocks are ordered differently from file to file. Because of this, running the project's formatter over any file produces noise unrelated to the work in hand, and reviews fill up with whitespace. Everything should be brought to the formatter's output once, with no change in behaviour.

This file holds the main-window tests. It builds a `MainWindow` harness, writes year files, starts the window and compares widget state with `QCOMPARE`. Nothing in it is wrong as logic. What makes it stand out is that many lines are longer than the width the rest of the code keeps to. The long lines are mostly `QCOMPARE` calls that chain `w.find<...>(QStringLiteral(...))->palette().color(...)`, and lines that compare a `QLineEdit` text against a Hungarian string literal. Elsewhere, short loops such as the one in `column()` put their body on the header line. Data-row builders made with `QTest::newRow(...) << ...` are hand-aligned under the row name. Each of these will be rewritten the moment someone runs the formatter on the file, and those rewrites end up mixed into unrelated changes.

The root cause is that the tree was never run through the formatter as a whole, so every file reflects whoever last edited it. I want a single pass that only moves whitespace, line breaks and include order, and touches no token. I choose that over fixing files one at a time as they are edited: that approach is the very thing producing the noise, and it would keep doing so for months.

I rely on the formatter's own decisions rather than hand-tuning them. When a call's first argument alone is too long to fit after `QCOMPARE(`, the arguments break straight after the parenthesis with a four-space continuation. Otherwise the second argument aligns under the first. For stream chains in data functions, everything moves under `QTest::newRow(...)` and packs the `<<` operands as tightly as they fit, so trailing `<< 4` or `<< 0` values join the line before them. Brace-initialized lists get their column alignment recomputed. That covers the label-to-field pairs and the incoming row. For `outgoingRow`, the formatter puts one element per line. It looks heavier, but I leave it as the tool wants it, because overriding it would only be undone on the next run.

A few spots need a second look. The long message string in the date-search test must not be split into adjacent literals inside `QStringLiteral`. It only moves onto its own line, so the expected text stays byte-for-byte the same. The chained `.replace(...)` on the subject literal wraps onto a continuation line with the call unchanged. The lambda `out` in `mixedYear()` becomes a multi-line body while `in` stays on one line, because only `out`'s line is too long. That asymmetry is expected.

The same pass has to cover the other files, or the tree stays mixed. The test control lookup, the temp register, the recording printer and `writeRecords` all have one-line `if` or `for` bodies that move down. The `letter` declaration and the `chooseProgramFolder` call in `main` rewrap. Two include blocks change: `QLockFile` now sorts before `QString`, and the record-file source moves `<fcntl.h>` and `<unistd.h>` into their own block ahead of the Qt and C++ headers, as the include grouping rules require.

No new test is needed, because nothing observable changes. What to pin down is that the existing suite still passes with the same expected values, data rows and literals. After the pass, running the formatter across the tree should leave every file untouched, which shows the layout is stable and will not churn again.